The end-to-end setup tests and the install sources around them are not formatted consistently. Many lines run past the project's column limit, continuation indents vary from one call to the next, and tables of file names and shortcuts are packed in different ways. Because of this, any edit that passes through the formatter also reflows unrelated lines, and real changes get buried in layout noise. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later diffs show only real changes.

The end-to-end test file works as it is. It drives the wizard, checks installed files, shortcuts, filter libraries and the programs-list entry, and walks uninstall, kill and damaged-package scenarios. The trouble is its layout. Several lines exceed the column limit: the kProgramsEntryKey literal on the same line as its declaration, the CoCreateInstance call in ShortcutTarget, the signatures of InstallThroughWizard and FailedInstallThroughWizard, the Scenario name built for damaged packages, and the ExpectPageFits message. Other spots are wrapped by hand in ways the formatter would not produce. Examples are the UninstallProgram call with a dangling .value_or(""), the WaitFor call in the killed-install test, and the lambdas inside the SplashInputs instantiation.

I want these files to match the formatter's output exactly rather than fixing a few long lines by hand. A hand pass would only drift again on the next edit. The other install sources and unit tests need the same treatment, because they show the same packed tables (kShortcuts, kReplacements, kItems, kInstalledProduct) and the same over-long calls. Formatting them all together keeps any single later change from dragging unrelated reflow along with it.

Most of the result follows mechanically. The InstalledFiles set becomes a column-aligned block, and the Shortcuts map puts one pair per line. The long EXPECT_EQ call in ExpectProductInstalled breaks after the opening parenthesis. The streamed << message moves to a continuation line, and the pages array in the layout test puts one pair per line. Some lines get longer instead of shorter, such as the Record call in RegisterProgramsEntry now joined onto one continuation line. That is acceptable, since the aim is formatter agreement rather than any particular shape.

The edge cases are about keeping meaning unchanged. String literals must stay whole. The registry path for the programs entry only moves to its own line, and it must not be split into concatenated pieces where a typo could slip in. Initializer contents and their order must stay identical, because InstalledFiles is compared against the files found below the destination and Shortcuts maps link names to targets. In the other files the include order also changes, with windows.h sorted after objbase.h and filter_ids.h moved into the project-header group. That probably still compiles, because objbase.h pulls in what it needs, but it deserves a look, since Windows headers are sometimes order-sensitive. A blank line that separated header groups on purpose would keep windows.h first if that turns out to matter. Comment alignment, such as the trailing comment on ItemFailureCase::item, changes only in spacing.

Beyond these files, anything else in the tree that the formatter would touch belongs in the same sweep. Otherwise the inconsistency just moves somewhere else. I will not change any identifiers, test names or parameters here, because test filters and screenshots in the scenarios probably depend on them.

The check is that nothing observable changes. The project must build, and the unit and end-to-end suites must pass exactly as before, with the same test names from the SplashInputs and IconRuleTest name generators. Running the formatter over the touched files afterwards should report no differences. That confirms the result is stable and that the next edit will not reflow these lines again.